The filename escaping that maps local names to the storage server's form does not round-trip for every name. A UTF-8 name that already contains the three-character line-feed escape comes back with a real line feed. A UTF-8 name that begins with "//" and happens to look like the encoded form, such as "//%FF", comes back as different bytes. Decoding should also accept only one spelling per name. Unescaping an escaped name must give back exactly the original bytes for every possible name, while ordinary UTF-8 names keep the form the stored manifests already hold.

Today qvrEscapeFilename has only two paths. A name that is valid UTF-8 goes through qvrEscapeFilenameKeepingBytes, which replaces line feeds with QVREscapedNewline. Any other name gets the "//" encoded form. decodedName accepts a "//" name only when its decoded bytes are not UTF-8 and it holds no raw line feed.

That leaves two collisions. A UTF-8 name containing QVREscapedNewline escapes to itself, and unescaping turns the escape into a line feed. A UTF-8 name like "//%FF" also escapes to itself, and then decodes to a lone 0xFF byte. Beyond that, decodedName accepts any spelling that decodes, so one set of bytes can have several server names.

My plan is one predicate that both sides share. A name travels encoded if it is not UTF-8, contains QVREscapedNewline, or starts with QVREncodedNamePrefix. qvrEscapeFilename branches on that predicate. decodedName accepts a name only if its bytes satisfy the predicate and encodedName of those bytes reproduces the input exactly. That exact-match check also rejects raw line feeds, since encoding writes a line feed as a percent sequence. So the explicit line-feed test can go.

I prefer this to inventing a new escape for the escape itself, because plain UTF-8 names keep their old form and the stored manifests stay valid. Anything decodedName rejects still falls back to plain line-feed unescaping, so names the server holds as raw bytes keep their bytes.

The header comments need updating. The server's unescapeName should use the same predicate, though whether it also needs the exact-spelling check still needs a look. Tests should check that unescape of escape gives back the input for names containing the escape, names starting with "//", "//%FF", non-UTF-8 names, and plain UTF-8 names. They should also check that non-canonical spellings, such as a percent-encoded ASCII letter, are not decoded.